Starting a second copy of the game on the same data folder quietly clobbers the first one's debug log now, and its scores and settings later, so games get lost. The second copy should say the game is already running and leave. A kill or hang-up should still save settings and scores.

Today StartProgram goes straight from ChangeFolder("Files/") to OpenLog("Debug.txt"), so a second process on the same data folder reopens the log for writing and later saves its own setup and scores over the first one's. I want to take an advisory lock there, on a file in the data folder, with LockDataFolder, before the log is opened. Only FolderLockedElsewhere sends the copy away: it shows ShowAlreadyRunning, then calls EndProgram. FolderLockUnavailable, such as a read-only folder that takes no lock file, still lets the game run, because refusing to start there would be worse than the old behaviour. Nothing needs releasing, since the lock ends with the process. I am not simply checking whether the lock file exists, because a stale file left by a crash would block every later start.

Separately, the platform layer now turns SIGTERM, SIGHUP and a lost display into a call to a leave handler. I install LeaveSaving only after EnterGameFolder, since the saves resolve paths relative to the game's folder. Before that point, a save would land outside the data folder. Tests should cover two instances sharing a folder, where the second shows the window and exits without touching Debug.txt. They should also cover a read-only folder, where the game still starts, and a SIGTERM after start-up, which should save scores and settings.